When the game starts in full screen, the script globals $screenWidth and $screenHeight are never set to the game's drawing area. The window takes the display's size, and the globals stay unset. The picture is then centred as if the game were 0 × 0. Starting in full screen should give the game the same drawing-area size it gets in a window.

At the moment, boot's layoutScreen hook calls OnUserResize(st, st.clientWidth, st.clientHeight). That function returns early when resizeGuard or fullScreen is set, so in full screen it never reaches the SetGlobal calls. $screenWidth and $screenHeight keep whatever they held before, which is probably nothing. In full screen the window size is the display's and says nothing about the game, so sending this case through the resize rules is the wrong model. Dropping the fullScreen check from OnUserResize would be wrong too, because it would apply user resizing and clamping to the display size. I will instead add a layout step that only publishes clientWidth and DrawingAreaHeight() in full screen and keeps the OnUserResize path in a window. The two SetGlobal calls, which are duplicated in OnUserResize and SetScreenSize, move into one helper, and both callers use it. The boot hook then calls the new layout step.

The test should run both modes, setting each global to 0 before the layout. It should check that a default TScreenState publishes 560 × 381 in both cases, using a temporary global resolver that is reset afterwards.